On the password-change form, a stored login name longer than the normal name limit is correctly shown in full. But after the user deletes characters, they can type them back, so the name can still exceed the limit. Typing should never make the name longer than the limit or longer than it currently is.

E_NAME is created with kNameLength as its limit. Per the comment, ShowStored shows a longer stored name whole, which probably means it raises the field's maximum length to the stored name's length. That raised limit then stays in place for the whole edit. Typing at the end of the full name is already refused. But after a Backspace the field has room again, and the user can type characters back, up to the stored length. So the name can still grow past kNameLength.

My fix is to tighten the limit after every user edit. On textEdited, I set the maximum length to qMax(kNameLength, current text length). The limit can then only shrink toward kNameLength and never sits below the text, so setMaxLength never truncates anything. Using textEdited rather than textChanged keeps programmatic loads from ShowStored out of it.

The test should store a long name, type at its end and expect no change. It should then press Backspace, type again, and expect the shorter text to remain.